When the listing goes to a pipe or file rather than a terminal, its lines sit in a buffer, so anyone following a long run sees nothing until much later. The listing should go out line by line. Writing millions of formatted lines should also cost less.

Today put_line appends the text to f.obuf, adds the LF and flushes once the buffer reaches 1<<16 bytes, on a cut, or when tty is set. RUNSTART sets tty from isatty(1), so redirected listings are held back. I will make the listing always flush per line and change the tty comment to match, since it no longer means "on a terminal". The number editors already append straight into the output string. A writer that builds a line in place in f.obuf still needs a way to finish it without copying it through put_line. So I split out line_done, which adds the LF and applies the flush rule, and put_line keeps its readonly check and calls it.

I also declare edit_real for Fw.d editing of a single item, with its single-precision flag, so code outside the formatter can edit a value. Callers of line_done probably need their own readonly check, and I need to look at them. Tests should pin two things. A redirected listing must flush after each line. The text of a line built in place must be byte-identical to the same line written through put_line, and that includes cut handling.